A recording canvas can only be built from a device rectangle, one DPI value and a monochrome flag. It measures text with its own synthetic formula, so drawing recorded on it cannot later be put onto a real canvas with the same layout. It also has no record of polygons, and nothing can redraw recorded calls onto another canvas. I need to record drawing that is sized exactly as a given canvas would size it, including that canvas's text metrics, device facts and separate X/Y DPI. I then need to replay that drawing onto the canvas with each call's pen, brush, font, alignment and clip intact.

Today `RecordingCanvas` is a test double. It takes a device rect, a single `dpi` that serves as both `LogicalDpiX` and `LogicalDpiY`, and a monochrome flag. `TextExtent` and `FontMetrics` come from `PixelHeight()`: the ascent is h − h/5, the descent is h/5, and each character is max(1, h/2) wide. That works for tests, but it can't stand in for a real canvas during layout. Anything drawn into it would place its text using the wrong sizes, and there is no path for the recorded `TCanvasCall`s to go anywhere else. The base canvas is also gaining `Polygon`, and the recorder would not capture it.

I'll add a second constructor that takes a `TCanvas& measure` and keeps a pointer to it. It copies the device facts: `DeviceRect`, both DPIs, monochrome and `WindowColor`. That needs a separate `dpiX_` member, because a real device may differ horizontally and vertically. The old constructor sets `dpiX_` and `dpi_` from the same argument, so its behaviour doesn't change. The new constructor also starts in the measure canvas's drawing state: pen, brush, background, transparency, font, text alignment and pen position. Then whatever is drawn first matches what would have been drawn on the target directly.

`TextExtent` and `FontMetrics` should ask the measure canvas, but in the recorder's own font, not the target's current font. So I set the target's font, measure, and put its font back. I considered the state saver the base canvas is also getting. It would also reapply pen, brush, pen position and possibly clip on every measurement, which is more churn than a font swap needs. A small local helper that saves and restores only the font is enough. The measure canvas has to outlive the recorder, and the header comment should say so.

For polygons, I'll append `Polygon` to the end of `TCanvasCall::Kind` so the existing values keep their order, and add a `DoPolygon` override that stores all the points. The base `Polygon` already drops calls with a null pointer or fewer than two points. That means a one-point polygon records nothing, and the recorder needs no guard of its own.

Replaying goes through a free function. It walks the calls and applies the recorded pen, brush, background, transparency, font and alignment before each operation, which keeps it correct even when the recording changed state between calls. Then it dispatches on `Op`. A line becomes `MoveTo` plus `LineTo` only when there are exactly two points, and a text call is drawn only when there is exactly one anchor. Those guards protect against malformed call lists. Set-clip replays `Rect` through `SetClipRect`, and reset-clip calls `ResetClip`. The switch has no default, so the compiler can flag any future kind that isn't handled. The replay does not restore the target's previous state: the target ends in the state of the last call, and the header says so. Callers that care can wrap the replay themselves.

The test should use a recording canvas as the target, so both sides can be compared call by call. It should build the recorder on the target and check that the device rect, DPI and pen carry over. Then it sets a 24‑point font and checks that "ab" measures 40×40 at 120 DPI, which is the target's formula applied in the recorder's font, and that the target's own font is still 12. After that it records a line, a clip, a polygon, a too-short polygon, styled and aligned text and a reset clip, and expects exactly five calls. Finally it replays them and checks that op, points, rect, text, pen, brush, font, align and clip match pairwise.